The manager's check for whether a file name is free disagrees with the engine's. When a dangling symbolic link sits at a name, the engine counts the name as taken, but a task's rename or name pick treats it as free. Both sides should agree: anything at a name takes it.

In this file, `EntryAt` first calls `GetFileAttributesW`. If that fails with anything other than file-not-found or path-not-found, the name counts as taken. Otherwise it falls back to `FindFirstFileW`, which finds a link to nothing by its name. `CP2spTask::NameTaken` on the manager side checks for a file on disk only with `GetFileAttributesW(path) != INVALID_FILE_ATTRIBUTES`. So it misses dangling links, and it also treats unreadable entries as free. That split lets `SetFileName` accept a name the engine would then refuse or renumber.

I could paste the same three checks into the task code. Instead I will move the whole rule into `zu::download_files`, next to `NumberedName`, with a declaration in its header. The engine's `EntryAt` then just forwards to it, and `NameTaken` calls it, so there is a single rule to maintain. The shared file needs `platform/unique_handle.h` for `unique_find`. A test should create a dangling symlink in the download folder. It should expect `SetFileName` to that name to fail with the name-taken code and the task to keep its old name.